When a user interrupts a flash (for example with Ctrl-C in the new command-line tool), the only way to stop the download today leaves the handheld's bootloader in an unknown spot, possibly partway through a block. We need a way to ask the download to stop cleanly, only at a block boundary. Front-ends also need to be told when erasing starts and when each block is sent, so they can show progress and keep an accurate record.

Right now the download loop in runDownloadPasses checks download_.running and state_.stopRequested after each pass pause. eraseOnce sleeps for kEraseDelayMs and then sends the erase command. Neither of them has a way to bail out that is both polite and leaves the bootloader idle. The observer only hears about the erase through stage("erasing flash") and gets no per-block event. I'll add an atomic flag that another thread can set, since a Ctrl-C handler or UI thread will call it while the download thread reads it. The header will expose requestStopBetweenBlocks and a query for it. A small helper, stoppedBetweenBlocks, will return false when the flag is clear. When it is set, it calls failDownload with an explicit message, so the run ends with a recorded error instead of silently.

The check goes only where no command is outstanding. In eraseOnce that is after the delay and before erase is sent. In the pass loop it is after the existing running and stop checks and before the remaining-bytes test, so a block already announced is always written and answered first. I deliberately don't check inside sendBlock, because a short block would make the bootloader read the next command as data. For progress I emit flashStep with erase at kStartBlockAddress plus the total, and a block step at the top of sendBlock. A test should set the flag mid-download and confirm that the current block completes, no further write request is sent, and lastError carries the stop message. A second test should set the flag before erase and confirm no erase command goes out.